Under the noise LFO waveform, the model treats the whole LFO reset as clearing the noise byte, so the tremolo just after releasing the reset shows the cleared phase. The recordings show that the byte loads once the test register's reset bit is clear, even while the phase is still held for one more sample. The model should match this, and a test should pin it.

Today lfo_sample gathers the noise byte bit by bit only outside the reset. While reset is set, `chip->lfo_wave != 3 || reset` also forces lfo_noise back to lfo_div and zeroes lfo_am_gathered. A release that falls just before a noise load therefore still delivers the cleared phase. I plan to move the ring/live computation and the bit gathering out of the non-reset branch so gathering goes on through the hold. Inside the reset branch, the byte loads at the usual load point once test bit 1 is clear. The final clear is then skipped when a load happened. I am putting the hold behaviour behind noise_reset_hold (0, 1, 2) rather than hardcoding it. That way the derive tool's noiserelease check can replay each release three ways and confirm the recordings pick value 0.

The test sets AMD 7F, waveform 3 and a fast LFRQ, then lets the LFO run. It sets the reset and waits until lfo_presc is 7, the same grid position where lfo_reset released it. It releases the reset at cycle 2 and runs four samples more. At that point am_noise_value should not be 255, the cleared phase, and lfo_am should equal am_noise_value*127>>7. Existing noise-reset tests still need a rerun.